Reading a transducer file has three shortcomings. Its error and warning messages never say which file they are about, so when several files are read the user cannot tell which one failed; callers should be able to give the file's name in the read options (`source`) and see it at the start of each message. A symbol holding a NUL character is accepted, even though symbols are later passed on as NUL-terminated text and would be cut short; it should be an error that gives the character's position. And reading a dense network takes far more memory than the network itself needs.

`read_arcs` walks the arcs depth first. Each arc goes into a `read` vector of `{source, Arc}` entries, reserved up to `affordable(arc_count)`, and `final` grows by one entry per new state. Only after the walk does it group the arcs by state: it counts into `net.first_arc`, takes prefix sums, resizes `net.arcs`, and places every arc using a `next` copy of the offsets. At the peak, then, every arc is held twice, once with its source beside it, on top of the network. The arcs have to be grouped afterwards because a state's arcs are not contiguous in the file: the arcs of a newly made target follow the arc that made it.

The reader holds the whole file in memory, so I can read the arcs twice instead of buffering them. The first pass counts each state's arcs into `first_arc[s + 1]`, appends to `final` and `first_arc` whenever a state is made, and counts the arcs read. Prefix sums then give each state's start, and `net.arcs` is sized once. After resetting `pos_` to where the arcs begin, the second pass writes each arc to `net.arcs[first_arc[current]++]`. That leaves each `first_arc[s]` at the start of `s + 1`, so I shift the table up by one and set entry 0 to zero. Both passes share one lambda, with a flag choosing count or place, so the bit decoding and the state numbering cannot drift apart. Because the state counter is local to the walk, the out-of-memory guard checks that counter instead of `final.size()`. Sorting, or keeping a list per state, would add overhead per arc and per state. Two passes add nothing per arc beyond the offset table, which the network keeps anyway.

Edge cases: with no arcs, `first_arc` has to end up as two zeros for the lone start state, as the old `assign(final.size() + 1, 0)` gave. Any malformed byte throws during the first pass, so the second pass only re-reads bytes that already read cleanly and meets the same states in the same order. The count check after the walk has to compare the number of arcs counted, not a vector's size. I also shrink `first_arc` and `final` to fit, because the reserve came from the file's claimed state count.

For NULs, I check every symbol in `intern`. A symbol's text is the low byte of each two-byte character, so I test the odd indices and report the character's position from 1 through the usual `error`, with `step_` as the context. Putting the check in `intern` probably covers string, character and integer symbols alike, but I should confirm that each kind really passes through it.

For naming the file, `ReadOptions` gets a `source` string. When it is set, its name and ": " are written before the text in `error`, `warning` and `end_of_file`. The header comment should mention both the prefix and the NUL rule.

Tests should pin down the exact message for a NUL inside a string symbol, for a NUL character symbol, and for an integer symbol whose text is NUL, each with its position. They should check the "NAME: " prefix on an error and on a file that is cut short. A memory test should read a long chain in which each arc is one byte, check the arc count, the state count and the final last state, and bound the peak allocation to a small multiple of the file's size: 13 bytes an arc for the network plus 4 for reading, never a second copy of the arcs.